Importing an RPG Maker sheet again after it changed writes its outputs (the atlas PNG with its Godot TileSet, the test scene, the project file) straight over whatever files are already at those paths. That includes a file the user saved there under the same name and an output the user edited since the last import, so their work is lost without a word. A new import should replace on its own only files it wrote itself that nobody has touched since. About any other existing file, the editor should ask first. The console should fail unless told to overwrite. When the answer is no, the sheet fails and those files stay as they were.

Right now ImportRpgMakerSheet writes each planned output with WriteFileAtomic and does not look at what is already on disk. The only guard in the options is OpenFiles, which blocks outputs that would replace a file open in a tab. To stay safe, the import has to tell its own unchanged files apart from the user's. A file name says nothing about that, because a user can save a project under the atlas's name. So I will record what the import wrote in the folder's export record, under its own kind so that no export claims the entry, and later compare the bytes on disk against that record. The check is RpgImportHeldFiles, which takes each planned path together with the bytes about to go there. A file passes if the record lists it and it still holds the recorded bytes, or if it already holds exactly the new bytes. Every other existing file is held.

Whether to replace held files is the caller's decision, and it comes through the options. ReplaceFiles is a callback that runs on the import's own thread with the held list. ReplaceAny covers the console's --overwrite. With no callback, or a false answer, the sheet fails before it writes anything and lists the held paths in a new Kept field, so the summary can name them. Asking once per sheet keeps the whole sheet consistent instead of half-written. The Qt form needs a question dialog with "Annulla" as the default button, and it has to be careful when the window closes while a question is still pending. That closing path still needs a look.

For edge cases, HoldsBytes should treat a symlink or a non-regular file as not matching. Files written before a failure still have to be recorded, or the next run would wrongly hold them. The test should cover three cases: a user file put in the atlas's place is held and the callback is asked exactly once with that path; an edited project file is held; unchanged outputs are replaced without asking. In the held cases the old bytes must survive.